When I type in a text box in the main window, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z run whatever menu command sits on the same key instead of selecting, copying, pasting, cutting or undoing. Some of those commands are destructive, so users lose work just by copying text. Inside an editable box with the focus, these five keys should edit the text. Everywhere else, and for every other menu key, the menu should still win as it does now.

Right now MenuShortcutsFirst::eventFilter looks at every ShortcutOverride event that belongs to the window. It leaves the event unaccepted whenever the key combination matches a menu shortcut, so the action fires and the focused control never sees the key. That is deliberate, because the program's menus expect their quick keys to beat the controls. But it also takes the five standard editing chords away from line edits and text areas. I'll add a narrow exception ahead of the IsMenuShortcut check. If the key is exactly Ctrl plus A, C, V, X or Z, the watched object is the application's focus widget, and that object is an enabled, non-read-only QLineEdit, QTextEdit or QPlainTextEdit, the filter returns false and the box handles the key. The modifier test must be an exact equality, so that chords like Ctrl+Shift+Z still go to the menu. Requiring the focus widget guards against the override reaching some other object that only belongs to the window. Read-only and disabled boxes, buttons and other controls keep the old behaviour.

I considered dropping those shortcuts from the menus instead, but the menus must keep showing and running them outside text boxes. I'll declare both helpers in the header and update the comments there and in MDIForm1::BuildMenus. The test should give a focused editable line edit select all, copy to the clipboard, cut, paste and undo without any menu action running. It should also check that Ctrl+D still triggers its menu item, and that the five keys reach the menu from a read-only box and a button.